When the offline 3D scan fails, the user learns almost nothing. If offline3dscan.json cannot be opened, the box says so but not why or where. If its width, height or frame count are unusable, the message goes only to the console and the user gets a bare "failed" box. A missing recording folder, or recorded frames at a different resolution from the JSON, is not caught at all, and mismatched frames get fused into a garbage mesh. Each failure should show its specific reason in the box, and a mismatched recording should be refused before scanning.

Today RunOfflineScan asks ulvo::CanOpenRegularFile whether offline3dscan.json can be opened and gets back only a yes or no, so the box carries kOfflineJsonText with no detail. Other callers are also moving to ulvo::RegularFileProblem, which returns an empty string when the file is fine and a reason when it is not. Using it here lets the box say which path failed and why. It still opens the file without waiting for a writer, so a FIFO in that place cannot block the scan. When OfflineScanParametersAreValid rejects the parameters, the current code prints width, height and frame only to stdout. Then, with mesh still null, it falls through to the generic kOfflineFailedText box. I want to return early with that same text in the box itself.

The larger gap is the recording. The folder is the work folder plus "dir", taken as written, and today nothing checks that it exists or that the frames match the JSON's resolution before OfflineScanFromFrames reads them. I plan to build the folder path once, after validation, and call RecordingMismatch. It reports a missing folder or a path that is not a folder. When frames is above zero, it compares the sizes of frame 0's depth, colour and cloud files against width×height times 2, 3 and 12 bytes. It skips files that are absent, empty or whose size cannot be read, so those cases fall through to the scan's own handling. Checking only the first frame is cheap and probably catches the usual mistake of a JSON written for another resolution.

The try/catch around OfflineScanFromFrames and the null-mesh box stay as they are. Tests should cover these cases: a missing JSON, where the path and reason must appear in the box; invalid dimensions, which must return before the scan; a missing folder; a folder path that is a plain file; a frame-0 depth file of the wrong size, whose message names the path and both byte counts; and a matching recording, which must get through to the scan.